The simulated reader's fault rules can only spoil reply contents, or delay them by fixed, hard-coded amounts. A host driver can't be tested against a reply that arrives a chosen number of milliseconds late, against stray bytes after a reply, or against line noise ahead of it. Held-back late or split bytes are also silently dropped when the next request comes first, which a real line would never do. The command-line fault rules should accept timings and byte payloads for these cases, print back each accepted rule, and reject malformed ones.

Today a rule is KIND[:CMD][@N][xTIMES]. The timings are fixed: late waits until after the host's read, and split pauses 40 ms. Bytes still held back are dropped if the next request arrives first. The rule grammar is growing to KIND[=MS][/HEX][:CMD][@N][xTIMES], with three new kinds. Delay takes a required MS. Stray sends HEX as a burst of its own after the reply. Noise sends HEX before the reply. Late and split keep their defaults but can take MS. Delay combines with the first other fault that is due, instead of competing with it under "first rule due wins", so the rest of the reader also has to change.

This file covers the CLI side. The help test has to name each new kind and the new grammar string, because users type these rules. I'm keeping "Example" in that list. Bad input must still exit with 2. I'm adding three cases: "delay" with no MS, since MS is required for delay. "short=5", because short takes no time. "stray/0", an odd count of hex digits, since each byte is two hex digits.

I also want an end-to-end test. At baud 0 there is no pacing, so timing checks aren't blurred by wire time. The rules are delay=24:query-count plus stray=4/0d0a:query-count. A query-count request should get the count reply, then 0D 0A, in 9 bytes total. The first byte must arrive no sooner than 24 ms after the send. That shows the delay applies on top of the stray fault and not instead of it. After SIGTERM the child should exit 0, and standard error should echo each rule as "fault <rule>" with the text the user gave. I'm using lower bounds only on timing, so the test doesn't flake under load.